Some skinned controls have their own sizing rules, notably labels, panels and the password edit. When they refresh their current points for painting and the mask region, they still get the generic skin fit, so they can paint or clip wrongly. A few controls also need to draw their whole image when an erase request comes in outside a paint message, for example when the control's image is captured elsewhere. Today they paint nothing in that case.

RefreshCurrentPoints currently calls FitCurrentPoints, which is simply TkvSkinFitData::CalcSkinSize with the present width() and height(). CalcSkinSize on the control is not virtual. So a subclass that redefines it to apply its own size rules is bypassed whenever painting or the mask region refreshes the points. I will make CalcSkinSize virtual and have RefreshCurrentPoints call it with copies of the present size, throwing away the fitted result. FitCurrentPoints then has no purpose and can go from TkvSkinFitData. The same edit belongs in the other skin base header that has the same pair of methods. I still need to check each override for side effects that would be wrong on a plain refresh.

For erasing, WM_ERASEBKGND currently returns 1 and never draws. I will add a virtual PaintsOnErase that defaults to false. When it is true, InPaintMessage is false and wParam carries a DC, the handler wraps that DC in a canvas and calls PaintControl. Inside WM_PAINT the erase stays a no-op so there is no flicker. Tests should pin the mask region for width-only and height-only descriptions, since the corners now follow the per-control fit.